At the end of every ion, the damage model walks each lateral column the ion touched across its whole depth span. It does this to copy the ion's cells out, to merge them into the map under every lateral shift, and to reset the per-ion grids S and N. Most ions change only a handful of cells, so most of that work is spent on cells still at background. A second cost comes earlier: each collision also locates its N cell even when N's geometry matches S's exactly. I want the end of an ion, and each collision, to cost in proportion to what the ion actually changed. The map, the extracted ion damage and the cleared grids must come out bit-identical to today.

Today `AddCollision` locates the point in S and then calls `N.LocateBeside` for N. It records the lateral column of each cell with `MarkColumn` and widens the depth extent with `SpanDepth`. At the end of the ion, `TakeIon`, `ClearIonColumns` and `MergeIonColumns` each loop over `ionColumns_` × [ionXMin_, ionXMax_]. The cost therefore grows with the number of columns times the depth span, not with the number of cells the ion charged. `MergeIonColumns` repeats that for every (shiftY, shiftZ) pair, which multiplies the waste.

The fix is to keep a deduplicated list of the exact cells the ion charged, with a byte-per-cell marker alongside it. `MarkCell` appends a cell only the first time it is seen, and `ForgetIonExtent` clears the markers and the list. The list is complete only while no widening has happened. A widening rebins whole columns and moves content between depth cells, so the listed indices stop covering everything that differs from background. `SpanAllDepths` already fires on every widening, so it is the natural place to drop a completeness flag. When that flag is down, every consumer falls back to the existing column × depth walk. I prefer this to trying to rebuild the list after a rebin, which would mean re-deriving what moved; widenings are rare anyway. `LoadIon` must also call `MarkCell` for each loaded cell, so that a loaded ion can be taken or merged through the list.

When the list is complete, `ClearIonColumns` resets just the listed cells to each grid's background, and `TakeIon` emits just those that are not (1, 0). `MergeIonColumns` has to keep its per-shift semantics. For each shift pair I precompute the destination row offset for every Y and the destination offset for every Z, then walk the list. The walk skips cells that are exactly 1 and 0, applies g·s+n, and sets the negative-zero flag the same way as before. Inside one shift, visiting cells in charge order rather than column order is harmless, because distinct source cells map to distinct destinations.

For the N lookup, I'll reuse S's cell when N has bit-identical geometry, meaning the same lower bound and the same dx, dy and dz compared through `bit_cast`. S must also not have widened during its own `Locate`, otherwise N would widen independently. That is why the check compares against the dx captured before locating. An exact float `==` would treat -0 and +0 as the same and would fail on NaN, so the comparison is on bit patterns. When cs equals cn, as is now common, the second `MarkColumn`/`MarkCell` pair is skipped. `MarkColumn` and `MarkCell` both deduplicate anyway, so this only saves work.

Edge cases to check. A collision that returns early because an index is negative is never marked, and that matches the old code, which also marked nothing then. An ion that widens partway through has some listed cells already, but the flag falls back to full columns, which is still correct. The flag must be reset to true in `ForgetIonExtent` so that the next ion starts fresh.

The test should run ions through `AddCollision` and `EndIon` with the entry at the centre and narrow windows, so that the merge is a single unshifted pass. After each ion, the map must equal expected·S+N bit for bit, after widening the expected map, and S and N must be exactly 1 and 0 everywhere. Cases should cover no widening at all, occasional widening and frequent widening. That way both the list path and the column fallback are exercised. The test should also assert that widening happens when deep collisions are present and that not every ion widens.